quillon-cli can configure and test a single printer, but there is no way to run a production line with it. The tool cannot apply a production profile and verify every setting. It cannot keep running while a bench of USB printers is plugged in one after another. It keeps no record of each unit and cannot list or export those records. The virtual printers also cannot act like a unit that refuses text settings, so the failure paths of such a bench cannot be rehearsed. The help text, exit codes and shell completion must describe all of this, because operators learn the tool from --help.

The help file currently describes quillon-cli as a tool for one printer. It lists commands such as net, label, rfid and paper-roll. The --vp-fault option offers two switches, SERIAL:unplug-after=N and SERIAL:drop-code=HEX. The files section explains only the daily log and the virtual printer state, and the exit codes stop at "4 bad input file or value." The word table used for completion covers the same commands. The production features being built elsewhere (provisioning, the station loop and the records store) will be invisible to anyone who reads --help or relies on completion until this file names them.

I will add provision PROFILE and station PROFILE to the command list. The provision line should say that every step is read back and compared, that the unit is recorded, and that --each-usb covers every printer. The station line needs to cover the behaviour an operator cannot guess. One status line is printed per port. A first Ctrl-C lets the units in progress finish, and a second one stops them. With --virtual-printer=N, N virtual printers arrive one after another, up to 9999. Next to these go --records FILE|URL (an SQLite file or a postgresql:// server shared by several benches), --operator and --force. --force flashes the firmware even when the printer already reports expect_info. Last comes records list|show|export|sync with its filters: --since, --result, --serial and --last. These options belong only to certain commands, so each line says which ones it applies to. They carry the same trailing 1 that the indented option rows already use.

The files section has to say where records live. By default they go in $XDG_STATE_HOME/quillon/records.sqlite, while the Windows build uses records.jsonl. A server store buffers in records-buffer.sqlite beside it. In portable use both files are beside the program. The existing sentence that --home DIR puts every file in DIR still closes the paragraph, so the new files fall under it too. I should check that the records code really honours --home and the portable mode in the way this text claims.

For exit codes, code 4 gains a note that a profile mistake is reported with its file and line. I will add a sentence of its own for provision and station: 0 when every unit passed, 1 when a unit failed or was interrupted. That matches the existing meaning of 1 but states it per unit, which matters for a station that handles many units.

The --vp-fault text gains SERIAL:refuse-text-sets. The parser in the link resources now goes through vp::ParseFaultSwitch, and its error message already lists the three forms, so the help text must use the same wording. The completion table gets provision and station with no subwords, and records with list, show, export and sync. I am not adding "refuse-text-sets" as a completion word, because fault switches are not completed today.

A test should render the help and check that it lists provision, station, records, --records, --operator, --force and the third fault switch. It should check that the completion words offer records' four subcommands. It should also check that the help's fault switch forms stay in step with the parser's error message.